Column widths in the list dialogs are fixed pixel counts, 80 in the provider list and 160 in the user list. On larger fonts or high-DPI screens they stay narrow and clip their headings. The columns should scale as the dialog's layout does and never be narrower than their heading.

The provider list test now requires every column to be exactly 80 pixels wide. That holds only at the reference font and DPI, and it is exactly what we want to stop. Widths should follow dialog units the way the rest of the layout does. I take the pixel width of 4 horizontal dialog units, from ConvertDialogToPixels(wxSize(4, 0)).x, as the scale factor. A shared helper, ComputeListColumnWidth, turns the original 80 pixels into a scaled width and can probably also take a minimum such as the heading's width.

The test passes 0 as that third argument to get the scaled base on its own. It then checks with EXPECT_GE, because a heading wider than the scaled base can make the column wider still. The user dialog test can keep an exact EXPECT_EQ against the scaled 160, probably because its headings fit. The dialogs that set these widths still need a look to use the same helper.